The editor's list-report print commands do nothing today. The execution budget report, the four-element (cost-element) budget list and the detailed report all act as if the user cancelled the output-target dialog, so nothing prints. They should run from their commands on the window's print engine. If a report fails partway, for example from lack of memory or a full disk, the print should stop cleanly and show an error captioned with the report's title.

Right now PrintingEntry::PrintReport ignores its document, screen and report and returns, as the header says: "as a cancelled output-target dialog". The reports exist (PrintBudgetReport, PrintBudgetElementList, PrintDetailedReport), but nothing connects a Report value to them. I want a map from Report to a title and a callable, filled in the constructor and open to SetReport, not a hard-coded switch. That lets a test swap in a report that throws, and a missing entry still falls back to the cancelled-dialog answer. PrintReport looks up the entry, takes the engine from screen.PrintEngine, and returns quietly if either is missing. It runs the report on the calling thread and catches std::bad_alloc apart from other std::exception so it can give a memory-specific message. Either way it calls Ui().ShowMessage with BoxKind::Error and the entry's title as caption. Aborting the job and clearing the document's busy state probably belong to the report's own job guard as the exception unwinds. I still need to check that.

The command table probably has to route cmd::FilePrintDataYosan to B::Report in place of cmd::PrintBudgetReport so the budget command arrives here. That still needs a look. For tests, the print job driver should accept budget, budget-list and detailed jobs on a recalculated estimate, with --level applied through a select-printer hook on ScriptedPrintUi. It should keep pdf output to the rows job. Tests should pin down the levels each dialog offers, the output, and the error box and caption when a report throws.